The main window's flash menu entries do nothing useful yet. The single flash, both multi flash kinds and the remote-flash start all just report that the feature is not available. Users need these to open the real flash dialogs inside the main window, each brought to the front instead of opened a second time. A remote flash start has to run unattended and then quit with an exit code that says whether every channel succeeded (0), so that calling scripts can tell whether the run worked.

Today FlashUpdateCommand, MultiFlashCommand and RemoteFlashCommand in the main window all end in NotAvailable(). The header has no way to keep track of a flash dialog, and main() returns whatever app.exec() gives, so nothing can report a flash result to the caller. The designer already works the way I want the flash dialogs to work: one QPointer to the open window and an open helper. I'll follow that pattern. There will be one QPointer for the single flash dialog and an array of two for the multi flash kinds, indexed 1 for MultiFlash2 and 0 otherwise. Because QPointer clears itself when a dialog closes, checking it is enough to choose between bringing the window forward and creating a new one.

I'll add forward declarations for the flash ui classes in their own namespace, next to the terminal and designer ones. Two const accessors will return the open dialogs, probably for tests and other callers. I'll also add an int exitCode_ that starts at 0, with ExitCode() as its reader. The remote start connects to the dialog's remoteFinished signal, stores the code and closes the window. main() then replaces rc only when ExitCode() is nonzero, so an ordinary run still returns app.exec()'s result.

While I'm in there, I'll move the designer members down next to the new flash pointers so the open-window state is grouped together. Edge cases: if MultiFlashCommand fails to leave a dialog, the remote start returns without connecting anything. The second multi-flash window is offset by 16 so it doesn't sit exactly on top of the first. Tests should check that each command reuses an open dialog, that the accessors return null after a close, and that a nonzero remote code reaches the process exit code.